The correlation test fixture sets up each run by copying what it says are the defaults of a new configuration, field by field. Nothing checks that copy against what a freshly created configuration file really contains. If the shipped defaults change, or the config reader and writer drift apart, these tests keep passing on stale values. I want the fixture to start from the real default configuration file a new project gets. Only the search field (the whole 128 × 128 picture) and the post filter (off) should be overridden, so the tests cover what users actually run.

Right now the `Job` constructor saves the speckle pair as `i.bmp` and `d.bmp` through a small `Save()` helper. It then fills `TCorRelationPara` by hand. That means every file path, plus window move 33, large window 15, search window 13, two seeds each way, seed precision 0.1, amplitude 20, grid 5, scale 1, filter size 3, average threshold 0.5 and `ChangeYaxis` 1. The comment calls these the defaults of a new configuration, but they are only a copy. Neither the default generator nor the reader is exercised.

My plan is to write the default configuration file into the temp dir as `job.cor` and read it back. I take the first job with `.at(0)`, so an empty read fails loudly instead of indexing past the end. Then I override only what the test needs: `Left` and `Up` 0, `Right` and `Bottom` 127, `FilterType` 0. The old fixture never set `Left`, `Up` or `FilterType`. Probably it relied on member defaults, and a real config file may not share them, so I set them explicitly.

For the default job to find the pictures, I save them under the names the default configuration probably uses, `test0.bmp` and `test2.bmp`. I still need to confirm how the reader resolves those names, whether relative to the config file's directory or to the working directory. The same goes for the output and mask paths the defaults carry. Results must land in the temp dir and a default mask must not break the run. If the paths are not placed next to the config file, I will have to point them at `dir` after reading.

Folding `Save()` into the constructor means I have to check that no test calls `job.Save()` after changing the pair. If one does, I keep a rewrite path that uses the new file names. The existing expectations should then show whether the real defaults differ from the hand-typed ones. A mismatch is exactly the drift this change should expose: I will decide whether the test values or the defaults are right, not silently keep the old copy. The comment on `Job` also needs updating to state the file names and the two overrides.